In the sensitivity-analysis code, `Sa::meani_reg` and `Sa::jointij_reg` each hold their own copy of the same loop. For every design point it computes the product of the averaged correlation terms over all inputs except the one or two being studied. The copies differ only in which inputs they skip. Any fix or change to this product has to be made twice and can drift apart. I want a single shared computation used by both routines, with their results unchanged.

Both routines fill `tminus[n]` for each of the `N` design points. Each value is the product over inputs `k` in `0..c-1` of `laws[k].E` evaluated at `X[n*c + k]`. `meani_reg` skips only input `i`. `jointij_reg` skips both `i` and `j`. Everything else in the loop is the same: the `long` cast on the row offset, the starting value of 1, and the write into `tminus`. Since the only real difference is the set of skipped inputs, I'll pull the loop into one helper inside the existing anonymous namespace that takes `i` and `j`.

For the single-input case I'll pass `j = -1`. No valid index `k` is ever negative, so `k != j` is always true, and the helper reduces exactly to the old `k != i` test. That keeps one signature. The alternatives would be an overload or passing a set of excluded indices, and both add code for no gain. I'll write a short comment on the helper noting the `j < 0` convention so callers know it. One edge case: if a caller passed `i == j`, the helper would behave like the single-skip case, which is fine. The `laws` vector comes from `LawsByCode` and is passed by const reference, so nothing is copied.

Nothing else in the two routines changes. `hbar`, `MeanRegTerms` and the rest are unchanged, and `tminus` is filled as before. To test this, I'd check that `meani_reg` and `jointij_reg` give bit-identical outputs before and after the change on a small random design with several inputs. I'd include `c` equal to 2 in the joint case, where the product is empty and every `tminus` value should be exactly 1.